The window program can only send the command list to a single network number. A bus often carries many displays, and loading the same list into each one means changing the display settings and pressing Transmit again for every display. There is also no way to learn which network numbers actually answer on the bus. The window should be able to send the list to a set of displays in one go, such as 1-12,18. A display that fails must not stop the others, and the user should see progress and a summary for each display. The window should also be able to scan the bus for displays that answer.

Today DoTransmitExecute does everything for one transmission. It returns early if the engine is running, shows the serial debug window when asked to, sets up the debug file and log, builds the lines from the command box and calls TransmitNormal or the extended variant with m_display.NetNr. transmitting() only asks the engine whether it is running. updateActions therefore enables Transmit only while that single engine is idle. The closeEvent handler stops only the engine. Nothing in the form knows about a sequence of transmissions to different numbers.

I want the per-display loop to live outside the form, in a DisplaysRun object. It is built from the engine, the exchange and the recorder, and the command-line sender can use the same object. The form creates it in connectParts right after connectPackets, so the engine and the recorder already exist. The set-up that every transmission shares (debug window, debug file, log folder, starting the debug log) moves into prepareTransmit. The single Transmit and the new Transmit to Displays both call it, so they cannot drift apart. I could have called DoTransmitExecute in a loop from the form. But each call clears the receive box, pops message boxes on a bad answer and resets progress, which is the wrong behaviour for a batch.

For the new action, the user first edits the display list through the settings dialogs. The list is parsed with parseNetNrList, and if it is not ok I show a warning with its error and stop before anything is sent. A small progress window goes over the bottom-right corner of the form, where the command buttons are of no use during the run, so the boxes and the Packets tab stay visible. It is held in a QPointer and deletes itself on close, and if an earlier one is still open I close it first. The receive box is cleared once and told to keep its lines, so each display's transmission does not wipe the previous one. Answer error boxes are turned off for the run, because one bad display must not block the rest behind a modal box. The receive box and the summary still report every failure. After the run I turn the answer error boxes back on and keep-lines back off. If the window was closed meanwhile I return at once. Otherwise I show the results, switch to the Packets tab and update the actions.

transmitting() must also return true while a displays run is going, since the engine sits idle between displays. Every "busy" check uses transmitting(): Transmit, Transmit to Displays and Scan Bus all guard with it, and updateActions disables all three. The status bar progress should count every display from the start. So while a run is under way, the planned total shown is the larger of the recorder's planned count and DisplaysRun's planned packets. I include <algorithm> for std::max. closeEvent asks the run to stop before the engine, so the loop does not start the next display after the current transmission aborts.

Scan Bus is simpler. It sets the status, shows the debug window if asked, and hands the display settings and the exchange to the settings dialogs' scanBus. The bus scanner probably restores the exchange's timeout and framing afterwards, and the line tests check exactly that.

Tests should check several things. A list that fails to parse sends nothing. During a run all three actions are disabled and the planned count is the run's total. Answer error boxes are back on and the keep-lines setting is back off afterwards. Closing the window mid-run stops the remaining displays.